Dialogs on the Qt platform neither look nor behave like the Windows dialogs they reproduce. Template texts are clipped because the dialog font is wider than the one the templates were laid out in. Captioned dialogs get minimise and maximise buttons. Enter does not press the focused or default button, and does nothing when a dialog has no default button. Read-only edits look like editable ones. A dialog sized or centred before it is shown ignores its window frame, so it comes out too big and off-centre. All of this should match Windows.

Right now, QtDialog lays out its controls in dialog units. BaseUnits measures those units with QApplication::font(), and it measures again on every conversion. The dialog never sets a font of its own, so its widgets draw in whatever the application font is. On a typical Linux desktop that resolves to something like DejaVu Sans. The templates were laid out for MS Sans Serif, and a wider face overflows their fixed boxes. I want one dialog font, built once, with Arial as the family. Through fontconfig's alias that gives Liberation Sans, which has Arial's metrics. The dialog sets this font on itself and measures its base units from it, so layout and drawing agree. I can cache the base units in a static because the font is fixed. Exposing the font as a static on QtDialog lets the header document it next to UnitsToPixelsX and UnitsToPixelsY.

For a captioned template, the constructor currently leaves the default flags alone. The window manager then adds minimise and maximise buttons that a modal Windows dialog never has. I will state the flags outright: a dialog with a customised title, a system menu and a close button. That close box already reaches closeEvent, which sends Command(2). Dialogs without a caption stay frameless, as now.

Enter today goes to QDialog's own handling. That presses the default or auto-default button, and without one it does nothing useful. On Windows, Enter presses the focused push button, otherwise the default one, and with neither it sends IDOK. I will override keyPressEvent and only treat Return or Enter without modifiers. The keypad's Enter carries KeypadModifier, so I mask that bit when testing for "plain"; otherwise that key would fall through. If a button is found but is disabled or hidden, nothing should happen. Command(1) is only for the case where no button is found at all.

Read-only edits need the dialog colour behind their text, as on Windows, so the one open field stands out. QtControl::SetReadOnly can be called at runtime too, so the palette logic belongs in a static helper there. Build will call that helper instead of setReadOnly. The helper skips the work when the state is unchanged and a palette has already been set, which avoids restyling the field on every call.

The geometry problem is the subtle one. Before a dialog is shown, frameGeometry() equals geometry(), because the window manager has not yet reported a frame. As a result, MoveWindow works out zero extra width and height. It gives the client area the whole outer size, and the real frame is then added on top. GetWindowRect likewise reports a frameless rectangle, so a procedure centring itself in InitDialog, as AboutDlgProc does with CenterOnParent, works from the wrong size. I will add a Frame() helper. Once the dialog is visible with a window handle, it returns the handle's frameMargins(). Before that it borrows the owner's margins, on the assumption that the same window manager frames both; with no owner widget or handle it returns empty margins. GetWindowRect keeps frameGeometry() once visible. Before that it builds the rectangle from x() and y(), since a dialog's position before show is its frame's, and adds the frame to the size. MoveWindow subtracts the margins from each side.

Tests should check several things. The base units should come from the dialog font rather than the application font. Enter with no default button should send ID 1, and Enter on a disabled default button should do nothing. Keypad Enter should count as plain. Before show, MoveWindow should leave the client size as the outer size minus the owner's frame, and GetWindowRect should include that frame. A read-only edit's Base colour should be the palette's Window colour, and it should return to Base when the edit becomes editable again.